Two benchmark programs each carry their own copy of the same helpers: code that starts the site on a fresh data folder and waits for it to listen, a runner that collects a program's output, and a median. The copies have already drifted. They pass different command-line options, put the access log in different places, expose different accessors, and only one median copes with an empty list. Fixes made to one copy silently miss the other. The benchmarks should share one definition of these helpers, and each program should keep measuring exactly what it measures today.

Today bench_site defines median, run and a SiteProcess class that starts QUILLMERE_SITE_EXECUTABLE with port, data, zero rate, zero uploads-per-minute and zero message interval, plus any extra arguments. It writes stdout to dataPath followed by ".access.log" and offers root(), port() and peak(), where peak reads VmHWM via LocalNginx::statusField. bench_growth has its own SiteProcess with the same base arguments and an optional --database pair. It sends stdout to access.log and stderr to errors.log inside the data folder, and offers port() and url(target). Its run is the same as bench_site's, but its median returns 0 on an empty list where bench_site's would index out of range.

I plan to move these into one shared header, BenchSite.h, that both programs include, and delete the local copies. The merged median keeps the empty-list guard, because bench_site's version is the unsafe one. For SiteProcess I keep bench_site's shape: root(), port(), peak(), and an extra-arguments hook. bench_growth can probably pass its database choice through that hook, though I still need to settle how. I drop url() instead of carrying both, since root() plus a target says the same thing. That means bench_growth's call sites change from site.url(x) to site.root() + x: the curl upload to /wangyou/, the wrk search run against UserCatalogue, and any others I find. Keeping url() as a thin wrapper would be less churn, but it would leave two ways to build one address.

The open question is where the logs go. The two copies disagree, and bench_growth also captures stderr. I need to pick one rule in the shared class and check that nothing reads these files by the old name. Afterwards, both programs must still build and run. The growth upload must still see a 303, the URLs handed to wrk and curl must come out identical to before, and median of an empty list must return 0.